When a recording is replayed, the RTP time stamps that go out are the recorded ones, scaled only at speeds 2.0 and 0.5. After a pause, a jump, a rewind or a loop round, the stamps jump or repeat. Receivers and analysers such as tshark then see jitter, clock jumps and broken streams. Playback also sends no RTCP of its own, so receivers get no sender reports, names or goodbye. Replayed streams should behave like a live sender's. Stamps should run on with real send time, and the player should send sender reports, SDES with the recorded names, and a BYE at the stop. A session option, session(keep_rtp_ts), keeps the recorded stamps on request.

Today read_next_sync_unit rewrites each RTP v2 packet's stamp at read time with put_be32(p + 4, scale_ts(get_be32(p + 4), speed)). The stamp therefore depends only on the recorded value and the speed. Anything that interrupts playback leaves a gap or a step backwards in the stamps that does not match wall time. Stop plus start, goto_ts, a speed change and goto_start all do this. Recorded RTCP on KIV_CH_SESSION is dropped, and nothing takes its place. A receiver never learns the mapping from NTP time to RTP time and never sees a BYE.

My plan is to stop writing the stamp at read time and write it when the packet is sent. The send time is modelled as a "run": an uninterrupted stretch of playback that a start, a jump, a speed change or a first unit begins. A packet's send time is the run's start on the monotonic loop::Clock, plus its record time's distance from the run's first record, divided by the speed. The sent stamp is then the source's first stamp plus the elapsed send time converted to ticks of the payload clock. Packets of one video frame are sent together and so share a stamp. I track the run with a flag: start_playing sets run_pending_, read_next_sync_unit sets it when first is set or the speed changes, and I keep the record time in unit_rec_ms_. One alternative is to keep the read-time rewrite and add an offset on each jump. That would need a separate case for every transport operation, and the pause length would still be missing, so computing the stamp at send time from one clock is simpler.

A stamp can only follow send time when the payload clock is known. Static types use the RTP/AVP table. Dynamic types 96–127 need a clock from the configuration, set through set_payload_clock. When no clock is known, or session(keep_rtp_ts) is set, I send the recorded stamps, still scaled at 2.0 and 0.5. start_playing reads that setting from MBoneMedia::settings(), which may be null.

For RTCP, I note the CNAME and NAME from recorded RTCP instead of discarding them. A source with no recorded names gets a generated CNAME made from its SSRC, like "kiv-0000beef". After a source's first packet in a playback the player sends an SR plus SDES. It sends again every kReportPeriodMs (5000 ms) from media_timeout. The SR carries wall-clock NTP seconds, the current RTP time on the send-time clock, and the packet and octet counts. On stop_playing, each sending source is marked bye_pending and the control timer fires at 0. The BYE goes out only if playback has not resumed by then, so a jump or speed change, which is a stop plus an immediate play, does not end the sources. The per-source sequence counters already carry across playbacks, so that part stays as it is.

Edge cases to cover: stamps must keep running across the pause between stop and start, and across a backwards jump; the first stamp of a source must be its recorded one; and at half or double speed the stamps must still follow real send time. The header comment also needs updating, because it no longer describes scaled stamps.

The tests replace loop::Clock with a hand-driven clock. A helper reads and sends each unit at its due time and records the send times. For two sources, PCMU at 8000 Hz and JPEG at 90000 Hz, the tests check several things after each operation (stop and resume, jump forward and back, speed 2 and 0.5, loop round): sequence numbers rise by one, each stamp equals first stamp plus elapsed ticks, and frame packets share a stamp. A second test covers the default, the option set and unset, and a dynamic type with and without a clock. Others check the SR/SDES contents and their timing at 4999 ms and then 5000 ms, that a jump sends no BYE and the final stop does, that recorded RTCP is not replayed, and the fallback CNAME.